The results writers, which cover the filter-loading listing, the sink/surface listing, the end-of-run species summary and the JSON network dump, all take the whole FlowmirState even though they only read results-side data: project paths, the network lists, species, sinks and the output file handles. This hides what each writer depends on and ties every output routine to the full engine state. They should instead be written against just the results portion of the state. Output must stay byte-for-byte the same, and the public C entry point for toggling filter loading must keep its signature.

Each writer here, such as fllPath, eachColumn, writeHeader, set_ufll_open, writeFll_listing and set_ufll_close, is declared on FlowmirState. Yet the bodies only touch fields like _pdrive, _pdir, _prjname, linkList and filterLoadingFile. The sibling writers for .srf, .csm and the JSON dump are in the same position. The engine state now has a separate results part, ResultsState, and those are the fields it carries. So the fix is to retype these internal functions to take ResultsState. The bodies stay as they are, because the field names are the same.

The one exception is flowmirSetFilterLoading. It is extern "C" and callers outside reach it with a FlowmirState*, so I can't change its parameter. I keep the FlowmirState argument and the null check. Then I get to the results part through partOf<ResultsState>(fms) and set filterLoading there. I could have kept everything on FlowmirState and converted inside each function. That would leave the broad dependency in place, which is what I'm trying to remove, so the narrowing belongs at the entry boundary.

Several other places have to follow. The header declaring these functions needs its prototypes updated, and the JSON helper file needs to include engine/state.h so that ResultsState is visible. Every call site that still hands over a FlowmirState has to pass the results part instead, or the build breaks. I still need to check the callers in the simulation loop for that. For tests, I'd pin down two things. First, the .fll, .srf and .csm files and the JSON output for a sample project should match what they were before. Second, flowmirSetFilterLoading should still return -1 for null, and when given a valid state it should return 0 and enable the filter-loading listing.